A new PostgreSQL installation does not yet contain the record locks' holder table, public.qm_record_locks. It is only created when the program first takes a lock, so the program's everyday database user must be allowed to create tables. The table should come with the installation's schemas instead.

Today `TQmPgRecordLocks::CreateHolderTable` checks `to_regclass('public.qm_record_locks')`. If the table is missing, it opens a transaction, takes `pg_advisory_xact_lock` on the setup key and runs a CREATE TABLE IF NOT EXISTS. That works, but only when the connected user has the right to create tables in public. `CreatePostgreSqlSchemas` already runs inside a `TQmTransaction` as the installing user and applies the PostgreSQL prelude before creating each logical schema. That is the natural place to create the holder table too.

So that the two paths cannot drift apart, I move the DDL into a static `TQmPgRecordLocks::HolderTableDdl()`. The lazy path keeps using it for older installations, and schema creation runs it right after the prelude. Because of the IF NOT EXISTS, it does no harm if the lazy path has already made the table. The demo install test should check, for PostgreSQL only, that public.qm_record_locks exists and is empty right after the schemas are created.